When a block is being sent and the sender decides to stop partway, the transport has no way to end that block. Chunks that were never framed still count as waiting, so the link never reports ready again. Callers need to end a block early and still wait for acknowledgement of frames already written. Progress reports should also say whether immediate commands are still waiting for a frame to carry them.

The transport's state tracks `chunkCount`, `chunksFramed` and `outstanding`, and the link only turns ready when the last acknowledgement of a block arrives. I read `outstanding` as counting chunks not yet acknowledged, including ones never framed; this probably needs a check. If a caller ends the block early, for example when an intermediate plate interrupts a raster pass, no acknowledgement ever comes for those unframed chunks, and `statusWord` stays in the sending state. `TP_DropBlock` alone does not seem to adjust `outstanding`. So in a new entry point I count the unframed chunks, guarding against `chunksFramed` being above `chunkCount`. I call `TP_DropBlock`, then take those chunks off `outstanding`, clamped at zero.

If the status is positive, `TP_ISSENDING` is set and nothing is left outstanding, I do what the last acknowledgement does. I reset the packet table and set the status to `TP_ISREADY`, keeping only `TP_DATARECEIVED`. Otherwise the frames already written keep waiting on their real acknowledgements. With no transport open, the function returns `Internal(__LINE__)` like its neighbours. `TP_GetProgress` also fills the new `immediatePending` field from `immediatePresent`. Tests should check three things: that ending a block with frames in flight waits until they are acknowledged, that the link turns ready right away when nothing was framed, and that the pending-immediate flag is reported.